Every JPEG entry point in this file repeats the same three lines that hook libjpeg's error reporting into our own handlers. These entry points are DecodeJpeg, JpegStoresInks, EncodeJpeg and DeclaredJpegPixels. If one copy drifts, for example a new handler gets added in one place but not the others, that entry point will report errors differently or fall back to libjpeg's default exit behaviour. I want the hookup written once and shared by all four entry points, with no change in how errors are reported or caught. Each function should still set its own jump point for recovery.

Right now, each of the four functions builds its state object, either a TDecoder or a TEncoder. It then points Info.err at jpeg_std_error(&Errors.Manager), replaces error_exit with OnError and emit_message with OnMessage, and calls setjmp on Errors.Jump. The three assignments are identical across all four functions. The only difference is whether the state variable is named d or e and whether Info is a decompress or a compress struct. That duplication is what I want to remove. It is a maintenance risk, not a behavioural bug.

The natural shared form is a helper in the anonymous namespace, templated on the state type. TDecoder and TEncoder both expose Info and Errors.Manager, but they are different types, and Info's type differs between them. A template lets one body cover both without a common base class or a pointer to the raw jpeg_error_mgr plus the err field. Passing those two pointers separately would work, but it moves the duplication to every call site.

The tempting move is to fold the setjmp into the helper as well, and I must not. setjmp saves the caller's frame. If it ran inside a helper that has already returned, a later longjmp from OnError would jump into a dead stack frame. So the helper stops after the three assignments, and each entry point keeps its own `if (setjmp(...))` line with its existing reaction. Three entry points throw ConversionError with the message, and JpegStoresInks returns false. I will leave a short comment on the helper saying the jump target stays with the caller, so nobody "finishes" the refactor later. The helper has to be declared after OnError and OnMessage, and before the first caller.

Behaviour should not change at all, so the existing tests for these functions are the main guard. Useful cases are a truncated or corrupt JPEG passed to DecodeJpeg and DeclaredJpegPixels, checking that each throws a ConversionError whose message starts with "JPEG: ". JpegStoresInks should return false on input that passes LooksLikeJpeg but is corrupt. A warning-level libjpeg message should still go through OnMessage rather than libjpeg's default output. EncodeJpeg should still round-trip a small raster.